The desktop app locates its data folder separately in several places: settings loading, settings saving, and the debug-log toggle each find the folder on their own. I want the folder resolved once at startup and used everywhere, so settings and logs land in one consistent place. If no data folder can be found, the app should still run but write nothing, rather than failing or guessing a location. Also, when debugging is already enabled in the saved settings, logging should start right at launch.

Right now main calls load_settings() with no argument, and the main window saves through a bare save_settings(...). The debug toggle calls logs_dir() and enables the log only if that succeeds. So each spot works out the location by itself, and nothing at startup turns on the log when settings.debug_enabled is already true. The headers also move: debug_log comes from platform/, and stores from store/.

In main I call data_dir() once. I keep the optional result so I can tell "not found" apart from a real path, and I fall back to an empty path. I pass that path to load_settings and, only when a folder was actually found, call enable_debug_log(log_directory(dir)) if debug_enabled is set. The same path goes into MainWindowOptions::data_dir and into core_config.data_dir. Inside the window, an empty data_dir means "write nothing", so both the default save and the debug toggle check for empty first. I prefer one injected path over having each module look it up again, because tests can then point at a temporary folder. Tests should check that settings round-trip through a given directory, that an empty directory writes no file, and that the log starts at launch when debug is enabled. The core's handling of data_dir probably needs a look too.